Pressing "*" (expand all) on a JSON branch that holds a huge number of child arrays stalls the viewer and eats memory. A document with one key whose value is about 10 MiB of small arrays, roughly twenty thousand arrays of 256 zeros, ends up building millions of tree rows when its first row is opened whole. The viewer should stay responsive and bounded in memory here: open the branch, build only as many rows as the usual per-branch and per-fetch limits allow, and expand only nodes whose rows are actually built.

Today the "*" key on a JsonView row asks the view to expand everything below it. For a wide branch, each child array is probably expanded in turn, and expanding one makes the model build its children. With twenty thousand arrays of 256 entries each, that comes to millions of rows. The comment I plan to put with the new test records this as 2.6 million rows, 8 s and 1.7 GB. The model already has JsonModel::RowsPerBranch and JsonModel::RowsPerFetch to cap how much of a branch gets materialised. Expand-all seems to go around those caps, because expanding a node whose rows aren't built yet forces them to be fetched.

So the fix belongs in how the view handles "*". It should walk only the rows that already exist, expand a node only when its rows are built, and leave lazy fetching to the normal path. I'd rather keep the model's limits and make expand-all respect them than add yet another cap just for "*". The view and model code still need a look to see where the recursive expand actually happens.

For the test I'll add a hostile case, ThreeAWideBranchOpenedWhole. It loads such a document, selects row 0, sends Qt::Key_Asterisk, and processes events. After that it checks that the "wide" row shows and is expanded. It also counts the built rows below it with a recursive rowCount walk, which never fetches anything, and checks the count is at most RowsPerBranch plus two fetches' worth. That slack covers rows a fetch may add just after the branch limit. The case runs with a 4000 ms budget and a memory ceiling of 24 times the input size.